The user page ("我的") keeps showing things that are no longer true. Once a bank card record has been seen, the 银行卡 row stays bound for the rest of the page's life, even after the service stops sending a card. The avatar and the other binding rows can likewise outlive their data. After every member-state refresh, each row (balance, QQ号, 淘宝账号, 银行卡, avatar) should reflect only the latest data: missing records read as unbound, and the head picture clears. Balances should show two decimals at any size and never "-0.00". Otherwise members see bindings and pictures that have been withdrawn.

The existing binding-rows test for the user page states the current behaviour outright: a card record once seen keeps the row bound for the page's life. Its cases are ordered so that every case without a card comes before the first case with one. So the test passes by working around the stickiness rather than pinning the behaviour a member needs. Probably the page only writes a row when the matching key is present in the refreshed state, so an absent bind_bank_info or user_info leaves the last value on screen. I still need to check exactly where that happens for each row and for the avatar.

I could keep the ordering trick and document the stickiness. But that is a real bug: a card that was unbound or removed on the service side would still read 已绑定 in grey. The fix belongs in the refresh path. Every refresh should redraw every row from the record alone. An absent card, QQ or Taobao record means 未绑定, and an absent head picture clears the avatar. Once that holds, the old comment is wrong. I'll rewrite it to say each refresh redraws from the records alone. I'll also append a case, "the card gone again", that follows the rejected-card cases and expects all three rows back at 未绑定 in red.

That test sets fields on the member object directly. I also want a test that goes through the service the way the app does. Its name will be EveryRowRedrawsFromTheMemberStateAfterEachRefresh. It feeds load_home through the stub, calls UserInfo::shareInstance()->getData(), and reads the rows. Key absence then comes from the data the service sends, not from how a test helper resets fields.

I'll wait for refreshes on the balance text under 可提现金额. For that to work, each case must produce a different balance string. The cases are:
- "everything bound": 128.50, with a head_pic URL on the stub.
- "the bindings and the picture gone": only the balance, "-0.001".
- "bound again, QQ and card rejected": balance "99999999999999999999".
- "the card alone gone": balance 7.

Their expected balance texts are 128.50, 0.00, 100000002004087734272.00 and 7.00. That also pins the amount formatting the home tab now shares. It rules out a negative zero, and it fixes two decimals for a value beyond 64-bit integers as it comes out of the member state's single precision.

For each case the test checks several things:
- The QQ号, 淘宝账号 and 银行卡 texts.
- The card row's colour: grey exactly when it reads 已绑定, red otherwise.
- That the avatar found under the 用户名 cell has an empty allInfoDic exactly when no head picture was sent.

The rejected QQ record is reused across two cases, so a value carried over by mistake would still look right there. The card, however, flips from rejected to absent between the last two cases, and that flip is the transition that used to stick.

Several edge cases need care. A card record with a bank_name but no card_id and state "2" must still read 审核不通过. The Taobao row should follow whether the account list is present, not a cached earlier list. The avatar has to clear rather than keep its previous image when user_info disappears. I'll check that clearing also drops any pending load for the old URL, so a late reply cannot repaint it. The test file also needs QJsonArray for the Taobao account list.